When a graphics device is destroyed, things other modules lazily made on it and keep for the whole run stay alive. Examples are the GUI clip texture and the GUI materials, whose shader passes hold that device's texture set-ups. They then outlive their device and are reused on a later one. Each module needs a way to free what it made on a device while that device is being torn down.

Today the GfxDevice destructor only frees the m_FreeAfterPresent blocks. Module globals such as the GUI clip texture or GUI materials made "on first use and kept for the run" never hear that their device is gone. I want a device-level hook: a list of plain function pointers held in a function-local static, so nothing depends on static init order. Registering is idempotent via std::find, because modules register again each time they lazily create. A virtual on GfxDevice would need the device to know about the modules. Modules keeping a device pointer and checking it on every use would still leave the dead resources unfreed.

In the destructor I make this device current before running callbacks, since releasing objects likely touches GetGfxDevice and the context is still open. Afterward I restore the previous device, or null if that previous device was this one, so no dangling current pointer survives. The callbacks also run before the free-after-present blocks are freed. Callbacks must ignore devices they did not create on; the GUI modules compare against a saved device pointer. A test should check that a destroyed device releases only its own resources and clears the current device.